Reading every record out of a database (dumping it, or copying records across) is slower than it should be. Each record costs two trips through the index: one to fetch its data and another to fetch its flags. On top of that, a database opened read-only keeps only the ordinary small node cache, so index nodes that are looked up again and again get read from disk over and over. We want a single fetch to return the data, length, type and flags together, and read-only databases to read far less. Neither file may change in any way.

Today `TWVEK_DB::Get` finds the record, copies its data and reports the length and type. The dump code and `FetchRecord` then call `GetFlags(id)`, which repeats the lookup just to reach a record `Get` already held. I'll give `Get` an optional `uint32_t* flags` out-parameter that defaults to null, so existing callers stay as they are. When it is non-null, `Get` fills it from the record it has in hand through `PublicFlags`. That should be the same mapping `GetFlags` reports, but I still need to confirm it, because the dump writes `compressed="true"` from bit 0x1. I'll switch both callers over to it. A failed fetch still returns null from inside the catch-all, and the callers already check for that before they use the flags.

For read-only opens, `OpenIndex` will set the cache of the new `TFileIndex` to 4 MiB, which is about 16,000 nodes. That is much larger than the 0x40000 bytes used while rebuilding. A read-only index never writes, so the cache size cannot change a byte of either file; it only saves reads. Writable databases keep their current cache, because there the cache size could affect what gets written and when. Tests should check three things. The flags returned by `Get` must equal `GetFlags` for compressed and plain records. A dump must come out byte-identical before and after. Opening read-only must leave both files unchanged.